We need a tanh that gives exactly the same float results as glibc's tanhf for every input, not just a close approximation. Results then stay identical across platforms and toolchains whatever libm a build links against. It must hold for both signs, every exponent, subnormals, infinities and NaN. The existing fast approximation is not enough where bit-exact reproduction is needed.

Today the project has a fast tanh approximation, and the existing tests only check its shape at the edges, such as monotonic behaviour. There is nothing that reproduces std::tanh bit for bit. When a result must match a reference rendering or another platform, the output drifts with whichever libm is linked. I'll add dsp::libmTanh, a float implementation that follows glibc's tanhf reduction. Calling std::tanh directly is not an option, because it is exactly the dependency I want to get rid of.

The test needs to cover the whole float range cheaply. I'll walk the bit patterns from 0 up to 0x7f800000 in steps of 997 and check both x and -x. Because the stride is odd and prime, the samples land on many different mantissas in every exponent. I'll compare floats with memcmp so that -0.0 and +0.0 count as different, and treat any NaN as matching any NaN. On top of the walk I'll probe the reduction's branch points, such as 22, 0.5 and 1, plus subnormals, ±0, ±inf and NaN. Each probe is checked at both signs and at its nextafter neighbours.